Decode requests for a frame, with or without pixels, go on the general worker pool, and the time limit only counts while the decode itself runs. A request stuck behind others can wait a long time and then still start. Each decode request should be answered exactly once, within the configured limit counted from when it arrives. Waiting in the queue should count toward that limit. A request that runs out of time gets a time-out reply, and its late result is neither sent nor kept.

Today `run_decode_frame` and `run_decode_frame_with_pixels` push a closure onto `ctx.pool` that calls the decode function and then `respond`. The decode's own timeout, applied inside `run_decode_with_timeout`, starts only when a worker picks the job up. Time spent queued behind other pool work is not counted, and nothing answers the caller if the job never gets going. I could wrap a timer around the call inside the closure, but that still starts late and cannot reply while the worker is blocked. So I am moving both handlers onto `ctx.decodes`, a decode lane. It stamps a deadline at submit time, and a watcher thread sends the time-out reply when that deadline passes. The handler closure now returns a `Response` instead of calling `respond` itself. The lane owns the single reply and arbitrates it through the ticket's claim.

I pass `lane.runtime()` so the decode uses the same limit as the lane. I also pass `&ticket`, which lets `run_decode_with_timeout` work against the real deadline. It also lets `decode_frame` refuse to park a frame for a request that has already timed out. The closure captures `&lane`, so the lane must outlive its queued work. `CommandContext` needs the `decodes` member, and that still needs a look. `run_take_decoded_frame` stays as it is.

Tests should pin down four things:
- A request whose deadline passes while it is queued gets the time-out reply and never runs.
- A slow decode yields exactly one reply.
- A timed-out `decode_frame` leaves nothing in the store.
- The normal fast path is unchanged.